The per-component statistics miss what PCAP traffic feeds into a component. The "fed" count only goes up for inputs wired to CAN frame outputs. A component reading from a PCAP source shows nothing fed, even though each sample can carry many packets. When an engine player produces the PCAP data, the fed count should reflect how many frames that player actually wrote, so the throughput figures are accurate.

In CollectStats, each input with a valid fifo and readerIndex adds the fifo's takenByReader to s.read. The code adds publishedItems to fedItems only when the connected writer's type passes IsCanType, meaning CAN, CAN FD, or CAN Uni frames. PCAP outputs are a DynamicStructure named "ORDApcap_data_t", so they fall through and contribute nothing. I could count publishedItems for them too, but that would count FIFO samples, not packets, and a single PCAP sample bundles many packets. The FIFO has no way to know the real count.

The better number is the player's own one. If the writer's owner implements EngineComponentFigures and its Figures() reports isSource, I add its frames to fedItems. To spot a PCAP output, I mask the type value with ORDA::TypeMask, require DynamicStructure, and compare the name with strcmp, guarding against a null writer and a null name. Owners that are not engine components get no figure, because the dynamic_cast returns null, and the same applies when isSource is false. Those inputs stay uncounted, which seems right because there is no trustworthy count for them. I call Figures() twice, which looks harmless, but I should check that the file includes <cstring>. A test should wire a PCAP engine player into a component and check that fed equals the player's frames. It should also check that a non-source or non-engine PCAP writer adds nothing, and that CAN counting is unchanged.